In the vocabulary window, an entry with a very long name or text widens its column until the other columns, the codes especially, are pushed off to the right behind a horizontal scrollbar. The table should keep every column in view even when names are long. An over-long cell should be shortened on screen, and its full value should still be readable by hovering over it. The user should still be able to widen a column by hand.

Right now the table's header uses ResizeToContents for every section, with the last one stretching. That means each column is exactly as wide as its widest cell, and the user cannot drag it narrower. A sixty-character name or a long phrase of text makes the first columns enormous, so the codes column ends up off-screen. The rows are built as plain QTableWidgetItems with no tooltip, so if I only narrowed the columns the full value would be lost. I'll switch the header to Interactive and keep the last section stretching. I'll turn on right-eliding and turn off word wrap, and give each item a tooltip carrying its whole text. After filling the rows in show(), I size the columns to their contents once and then cap name, text and time at a fraction of the viewport: a fifth, two fifths and an eighth. The codes take whatever is left.

One edge case is the viewport before the window is shown, when its width can be tiny. Capping against that would squeeze everything, so I take the larger of the viewport width and 600. The caps only shrink a column and never widen one, so short content keeps its natural width. The test should open a file with a very long name in a window of known size. It should then check that the name's tooltip is the full name and that the horizontal scrollbar maximum is 0. It should also check that column 0 is narrower than the name's rendered width, and that every column ends inside the viewport.